When the disk stalls (a network share that stops answering, or a file that blocks on open), turning the text log off or quitting the game hangs. Stopping the log waits for everything queued to reach the disk, and that wait has no end. Stopping should wait only a bounded, stated time. After that it should give up on what is still queued, and the window should carry on or close. The lines lost this way must not vanish silently: the next log opened in the same run should say how many lines of the previous one could not be written.

Today the destructor of TextLogWriter queues a final entry that carries the dropped-line count, sets stopping, wakes the worker and then joins it. The worker writes everything still queued before it sees an empty queue and leaves. Run's comment says the disk is only touched on the worker, so the window never blocks on a write, except here. If the worker is stuck inside a file call, for example opening a day file that is really a FIFO nobody reads, join never returns, and neither does quitting.

A blocked write cannot be interrupted from outside, so the only real choice is to stop waiting for it. I'll wait on the written condition with a timeout, kStopWaitMs (2000 ms), for a new Finished flag that the worker sets as it ends. If the flag arrives in time I join as before. If not, I detach the thread. A detached thread that still touches members of a destroyed writer is a use-after-free. So everything the two sides share moves into a State struct held by a shared_ptr: folder, character, report callback, clock, lock, both condition variables, queue and counters. The thread captures its own copy of that pointer. Run and Write become static and take the state explicitly, and Failed() moves out of line.

On giving up, the destructor counts what is still queued. That is one line per entry that has ops, plus each entry's DroppedBefore, which also covers the final dropped-count entry pushed just before. It then clears the queue, sets Abandoned, and adds the count to a file-level atomic. That atomic has to outlive the writer, because the next log is a different object, possibly opened soon after. Write takes the count with exchange(0) when it writes the opening note of a log and adds a line saying how many lines were lost, in both the plain and the HTML file.

The stuck thread needs care. When its write finally returns it may pick up the queue again, so the take step has to break when Abandoned is set. The batch it already holds may still be written, and that's fine. It must not call the failure report after being abandoned, because the window that owns the callback may be gone. I'll make that call under the lock and check Abandoned there, so the destructor cannot give up partway through the report. Failed stays atomic, since Append and Failed() read it without the lock.

WaitUntilWritten and Queued keep their behaviour; they just reach through S. The header comment on the destructor needs to describe the bounded wait and what happens to the leftover lines.

The test makes the day's plain file a FIFO so that opening it blocks. It appends one line and waits until the worker has taken it (Queued reaches zero), then appends three more and resets the writer. The reset should take roughly kStopWaitMs: at least the limit minus a small margin, and well short of forever. A fresh writer then appends a line. Its file should open with the header, then the note that 3 lines were lost, then the new line. Last, the test reads the pipe so the old thread can finish. What comes through must hold none of the "queued" lines, and no failure report may have been made.